A save in place can get partway through and then fail when an entry it must replace carries the immutable or append-only attribute. Ownership and mode bits don't show these attributes. Such entries should be recognised beforehand, so the save is refused before anything in the folder changes.

Today the write check here comes down to `mayWrite`, which defers to `systemMayWrite`, and that answers only from permissions. An entry with the immutable or append-only attribute set cannot be renamed over or unlinked, not even by its owner, so a save that passes the permission check can still fail halfway. I want a small query that takes the folder's descriptor and an entry name and tells whether that entry refuses every change. It should be relative to the folder descriptor, like the folder handles used elsewhere, and not a path lookup.

`statx` reports these attributes. I AND `stx_attributes` with `stx_attributes_mask`, because a filesystem that doesn't support an attribute leaves its mask bit clear, and only bits it vouches for should count. `AT_SYMLINK_NOFOLLOW` makes it judge the entry itself and not its target. `AT_NO_AUTOMOUNT` stops it from triggering a mount. An empty name, or any `statx` failure, returns false: the cause can't be told, so no obstacle is made up, and a later step reports the real error. Callers still need a declaration in the header and need to use it before the first change. Setting the attribute in a test needs `CAP_LINUX_IMMUTABLE`, so such a test probably has to skip without it. Missing entries and empty names should come back false.